The main window keeps the player's game by itself, and the bookkeeping is spread over several of its files. Starting, opening and saving a game each repeat their own sequence of auto-saving, loading, refreshing and recording what was last kept. Several flags and pending values also track whether the player is on a picture of their own. This makes it easy for one command to drift from the others and hard to test the game's lifecycle without the window. One part should own a game's beginning, saving, moves and auto-save. The menu commands should ask it to act and only show what it reports.

Today each command in this file drives the game by hand. actPlayExecute asks MayDiscardGame, calls AutoSaveNow, then StartGame with the raw byte from the difficulty chooser, then AfterGameChange and GameStarted. The non-picture path of actOpenExecute repeats that sequence around puzMain->LoadFromFile. SaveGame branches on FOwnPicture between SavePictureGame and puzMain->SaveToFile, then stores CaptureSavedGame into FKeptGame so that "changed since saved" works. Sorting the table, dropping into a box and emptying a box all end with AfterMove. The window owns every piece of state behind these: FKeptGame, FOwnPicture, the pending game and the auto-save timing. That is why the sequences must stay in step by hand.

The keeper object now takes over that state. It is built in the constructor from puzMain, the picture and the auto-save folder, and the window listens to its GameBegun, Completed, ProgressChanged, UndoChanged and AutoSaveFailed signals. In this file the commands become requests. Play asks the keeper to Begin a deal. Open asks it to AutoSaveNow and then Begin a load from the chosen path. Save hands it the path. Moves report through Moved. The refresh work (dismissing the ending message, AfterGameChange) moves into the GameBegun handler, so no command can forget it. I could keep the window's own sequences and only move the fields, but then the order of auto-save, start and capture would still live in three places, so the keeper has to own the whole transition.

The picture-versus-package difference should stop being a boolean checked at each call site. The file filter and default suffix come from the keeper's current document through FileFilter and DefaultSuffix, and the local SavedGameFilter and PictureGameFilter strings go away. FOwnPicture is replaced by PlaysOwnPicture, which asks the document. That check guards against a null document, but AskSavedGameFile dereferences the document directly. I need to confirm a document is always set before either file dialog can open. The local FilePath helper goes too, in favour of FileSystemPath from startup/PlayerFile.h, which I expect does the same encodeName conversion. That also makes the QFile include unnecessary here.

The difficulty needs care. The chooser returns a std::uint8_t, and the old code passed it straight to StartGame. The deal request wants a TDifficulty, so I convert it explicitly. A value from dfHarder through dfHidden is cast, and anything else becomes dfEasy. A cancelled chooser still returns before any conversion, and LeaveGame, not MayDiscardGame, now decides whether the current game may be left. I assume it also covers the auto-save that Play used to do inline, since Play no longer calls AutoSaveNow itself. I should check that.

Other files move with this one. ResumeLastGame shrinks to ReadLastPictureGame. TakeOwnPicture hands the keeper an OwnPictureGame document and calls BeginDocument. EnterOwnPictureMode tests whether actOpenPicture exists instead of reading a flag. The progress and completion helpers leave the window. An environment setting, JIGSAWS_AUTOSAVE_INTERVAL_MS, lets the end-to-end tests shorten the auto-save wait. The header has to lose the old fields and gain the keeper member.

Tests should pin down several things. After Save, the keeper reports the game unchanged, so MayDiscardGame passes without asking. A move reported through Moved makes it changed again and leads to an auto-save within the configured interval. Play with each chooser value yields the expected TDifficulty, and values outside the range give dfEasy. Open on a package auto-saves the old game before loading the new one. The save dialog offers the picture filter and suffix for a picture of one's own, and the package ones otherwise.